The conversion tests check that writing onto a full disk is reported, but only with a large mu-law input that fails partway through converting. A small PCM file, whose bytes probably never leave the buffer until the output is closed, is not covered. If the close step ever stopped reporting its error, such a conversion would look successful while producing nothing. I want both cases checked, expecting the same "No space" message. While in this test file, the few over-long lines should be wrapped to the width the rest of the tests use.

Today WriteErrorOnTheOutputIsReported skips if there is no /dev/full. Otherwise it writes one source to in.wav: a mu-law wave with 200000 bytes of 0x55. It then builds a WaveConverter from that file to /dev/full and calls Convert. If Convert returns, the test records a failure. If it throws, the CException is taken into an ExceptionPtr and its message must contain "No space". That input is big enough that a write fails while the data is still being converted. So it only proves that errors in the middle of the work come through.

The case it misses is the quiet one. A small PCM input is probably copied into an output buffer and only pushed to the file when the output is closed, so the first failing write happens at close. If close swallowed that error, or if the converter closed the output in a way that hid it, the user would get an empty file and be told nothing. The file-level tests already say that failed writes throw "at the latest on close", and they are gaining a child process with a 1000-byte RLIMIT_FSIZE to cover writes the system takes only in part. Here I want the same promise to hold one level up, through the converter.

The simplest way is to run the existing body in a loop over two sources instead of writing a second, near-identical test. The sources are the existing mu-law wave and a PCM wave built from Format{} and Ramp(100). I am assuming the default Format describes PCM, which is what the comment will say. For each source the loop rewrites in.wav, converts onto /dev/full, and expects the exception with "No space". Keeping ADD_FAILURE inside the loop means a silent success on either input is reported on its own. A comment above the loop will say why there are two sizes: one fails while converting, and one is small enough that only the final close finds out. Without that comment, someone could later remove the small case as redundant.

For edge cases: in.wav is overwritten on every pass, so the second run does not see the first one's data. Each converter is scoped inside the try block, so it is destroyed before the next pass. The message check stays a substring search for "No space", which fits the system text for ENOSPC. I will not pin the whole string. If a future converter refused 100-sample PCM before writing, the test would show that as a missing or different message rather than passing quietly, and that is what I want.

The rest of this file needs only formatting. Two EXPECT_EQ calls on "Unsupported wave format." go past the column limit. The table of hostile ADPCM cases is packed four to a line with uneven spacing. The SCOPED_TRACE message wraps at an odd place. I will re-wrap these to the project width, two cases per line in the table, without touching any values. The same re-wrapping is happening in the wave header tests, so the tree ends up consistent.

Nothing else in this file has to change. The related work in other test files covers the partial-write close error, the huge fmt extension under a limited address space, predictor index 7, and the real-time restart latency. It stands on its own, and this test only relies on the converter passing on whatever the output's close reports.